A WAV recording whose header was never finished has a RIFF length and data size of 0. Loading one today leaves the player with a length of 0 frames, so it cannot be played even though the program's own reader finds the audio. The player should take the program's view of where the frames lie. Its length and playback should then match the real data, from any position to the end.

The player opens files through libsndfile, and libsndfile trusts the header. When the RIFF length and the data chunk size are 0, it counts 0 frames, and Length() reports 0. The engine's wave reader already knows better: through probe_wave it reports the data offset and size, and it flags when the header's sizes lied. The main window should hand those to the player before Open. The player then reads the file through libsndfile's virtual I/O, a view of the file in which the two header words are replaced: the data size becomes the given DataSize, and the RIFF length is made to fit the file. Every other byte passes through unchanged.

I prefer this to writing a repaired copy or rewriting the user's file, since the file on disk stays as the recorder left it. The view is read-only, with write returning 0. It owns the stream, which must live until sf_close and be released in Close. The patch has to cover reads that start partway through either word. When DataOffset or DataSize is -1, Open reads the header as it stands. The player test should pin several things. The unpatched open still gives length 0. With the sizes set, a file with a 16000-frame stereo 16-bit data chunk (the field written as 16000 * 4 bytes) opens with length 2000. Playing from 1000 ends at 2000, and what it outputs is byte-for-byte the file's own frames from that point. A main-window test should check the loaded length too.